When a version check started from the menu fails (for example, the connection is refused), the user gets the error box and then also the "up to date" box. That tells them two contradictory things. A failed check should end with the failure message alone, with no claim of being current.

Today, a check that the menu makes visible reports a connection failure with "Error:\r\nConnection refused". The flow probably then falls through to the result path and also shows kUpToDate. The existing test even pins this down by expecting both boxes. So the cause is a failure branch that does not stop the check after it reports. I want the failure to be final. Having the up-to-date path test for an error seems weaker to me than ending the check where the failure is told. I still need to look at how the silent and visible modes share that path. The silent check must stay quiet on failure, as the rest of this test still expects.

The test keeps two scripted vbOK answers, so a stray second box would still be answered and would not hang. It waits until exactly one answer is used (Pending() == 1). It then pumps one full round trip so a late box has a chance to appear. Finally it asserts that only the error box was shown. The leftover scripted answer is cleared by the Script().Reset() that already follows.